Inline images and placeholders in HTML text are laid out incorrectly. An image currently sits on the line's text baseline and makes the whole line taller. The wanted behaviour is that a loaded image hangs from the line's top, and that what follows it moves right by its width and down by its height. A placeholder, used when the image cannot be loaded, should be drawn where the image would be without moving anything, so it adds nothing to the text's extent. Text that continues in the same font, such as across tags that change nothing, should be measured as one run and not as separate pieces.

Today `Flush` treats every piece on a line alike. It takes the line height as the tallest piece of any kind, text or image. Every piece stands on a common bottom, offset only by its sub- or superscript `Shift`, and x advances by every piece's `Width`. So an image pushes its line's text down to its own bottom edge, and a placeholder shifts the following text right by the image's width, which is why the placeholder test expects the text at 30 and at `20 + 30 - fh`. `AddText` also makes a new `Piece` on every call, so `<STRONG>s</STRONG><BOLD>t</BOLD>` becomes two runs with one font, each measured on its own, and a stray tag such as `<TD>` becomes a separate run from the text after it.

For the image model I give each line a running `drop_`. When `AddImage` adds a loaded `Graphic`, `drop_` grows by its height after the piece is added, so the image itself is not lowered. Each `Piece` records the `Drop` in force when it was added. In `Flush`, images take their Y from the line's top plus their drop. Text keeps the bottom-aligned rule, lowered by its own drop. The line advances by its text height plus `drop_`, and `drop_` is then reset. I considered folding images into the common height as now, but that cannot express "move what follows down", so the height, `above` and `below` are taken over text pieces only. Placeholders get an advance of zero, both for x and for the width of a centred group. They also add no drop, so text after a failed image stays where it would be.

For merging, `AddText` checks whether the last piece on the line is text with the same `Shift`, `Centred`, `Drop` and font. If so, it appends to that piece and remeasures the whole string with `TextWidth` and `TextHeight` instead of summing widths, since the combined measure is what the canvas will draw. Comparing fonts needs equality on `FontState`, so I give it an `operator==` over name, height, colour, style and charset. The `Drop` check mostly follows from the others, because an image between two texts already breaks the run. Keeping it makes explicit that text at different depths is never joined.

Edge cases. A line with no text now has zero text height. If it ends in a break, I use the font height so an empty-looking break still advances as before. A line with only a placeholder and no break then adds nothing, which gives an extent of {0,0} for `<IMG SRC=a.bmp>` without hooks. A line with only loaded images advances by their summed height through `drop_`. `right_` still tracks x, so the extent's width includes image widths but not placeholder widths. Centred groups use the same advance, so a centred placeholder does not offset its neighbours.

Elsewhere, the run expectations in the style tests change: `st` becomes one bold run, `cd` merges after `<h6>` because the sizes match, and `<TD>x` becomes a single run. The placeholder tests now expect the text at the start point, (10, 20), and an extent of the text alone.

The tests should pin down four things. A loaded image is drawn from the line's top, and the following text is shifted both right and down by the image's size. Placeholder drawing leaves x and y unchanged and adds nothing to the extent. Adjacent same-font text is one run measured whole, while a change of size, shift or centring still splits it.